The handbook loader tests use real military equipment and real countries as fixture data: an R-60 missile, a MiG-29, a T-72, the carrier Kuznetsov, Russia and the USA. None of the tests depend on those identities. They only check how the loaders read fields, categories, positions and references. We want neutral, clearly invented names throughout, so the suite reads as plain sample data and carries no real-world associations. The weapons loader test should be brought in line with the other loader tests. Every assertion about loading behaviour must stay exactly as strong as it is today.

The weapons loader test currently builds its checks around a launcher with CLSID "{r60}", named "R-60", with texture "r60pic.dds". It uses that launcher in four places. The first test checks its fields, its categories "{missiles}" and "{bombs}", and that both categories list it. The second reads its draw elements and their positions. The third lists the bombs category by name, with "R-60" first, then "Twin", "Pod" and "Twin again". The fourth checks that its required devices resolve to "Pod". None of these checks has anything to do with the weapon being an R-60. The name was only a convenient label.

The same renaming is going through the planes, ground units and countries tests. MiG-29 becomes "Skarn F-9", T-72 becomes "Grennic MT-5", Kuznetsov becomes "Valmora", and Russia and the USA become "Corvessa" and "Veldran". To match, I'll call this launcher "LM-3", with CLSID "{lm3}" and texture "lm3pic.dds". The short CLSID follows the display name, the way "{r60}" did, and the texture name follows the CLSID the same way it did before, so the fixture keeps its shape.

I'll leave every value that carries meaning for the loader untouched. That means WorldTypeID 60, Weight 45.5, the category order, the element count of 2, and the "Pod" requirement. The WorldTypeID of 60 was probably picked to echo "R-60", but it is just a number the loader copies, so changing it would add risk and no benefit. The failure messages, such as "no Picture keeps the default" and "an element without Position is left out", describe behaviour and stay as they are. The other launchers, "{pod}", "Twin" and "Twin again", and the unknown "{lost}" category are already neutral.

The code under test does not change, but the fixture data does. The weapons XML that the fixture loads almost certainly declares this launcher with the CLSID, Name and Picture the tests expect. It has to be edited in step: "{r60}" becomes "{lm3}", "R-60" becomes "LM-3", and the picture becomes "lm3pic.dds". I need to check that file, and any other fixture that refers to the launcher by CLSID, for example as a required device or in a country's units. A leftover "{r60}" anywhere would make Find return null, and the ASSERT_TRUE would stop the first test.

Ordering is the one thing that can quietly break. The bombs category assertion uses ElementsAre, so order matters. The renamed launcher must keep its position in the XML so that "LM-3" still comes before "Twin", "Pod" and "Twin again". The required-devices test relies on "Pod" being defined later in the section, so the order of definitions in the fixture must not change either. I'll also check that the new names don't collide with any other fixture's CLSID or Name, since the maps keep the later entry for a given name.

Done right, the suite proves exactly what it proved before. That covers how the launcher fields are read, that the weapon category comes before the section's categories, how X, Y and Z map onto altitude, longitude and latitude, that an unknown category skips only its own launchers, and that a required device is resolved only among items already loaded. The only difference is the label. After the edit I'll search the test sources and fixtures for "r60" and "R-60" to make sure nothing refers to the old names.